When a batch run adds watermarks and one picture fails to load, the run still saves whatever earlier picture is left in the preview box, under the failed picture's name, and reports nothing. The failed picture should be reported with its reason and skipped rather than saved as a copy of another picture.

In drawResized, when Check6 is set, I call placewatermark() and then take Picture4's image into Picture1. placewatermark draws currentPicture() through PlaceWatermark, which calls DrawPictureFitted. That helper deliberately leaves out any step that fails, so a failed LoadFromFile only means Picture4 keeps its previous contents. The caller never learns of it and saves an earlier picture under the current source name. The other branch already reports through failed(source + ": " + ...), so the watermark branch should behave the same way.

I'd rather not make placewatermark itself return a status, because the interactive preview uses it too. So I add a run-specific drawWatermarked(source) on Form1 that passes the actual source file and an error listener into PlaceWatermark. DrawPictureFitted then reports whether the picture was actually drawn, and PlaceWatermark passes that on as a bool. That bool says whether Picture4 holds this picture; a failed watermark step still counts as success. In the "[Browse]" case it returns false, since nothing was drawn into Picture4. drawResized returns false in that case. A test should show that a file that cannot be loaded produces a failed() message naming it and that nothing is saved from Picture4.